The enemy-speed benchmark measures only one case today: 100 area-patrolling enemies with seek-and-avoid steering, each casting several rays a frame. View fields are not measured at all. An enemy watching a target that stands within its range casts a sight ray every frame, so a crowd of them can cost real frame time. We want a second case in the same benchmark binary, set in the same walled yard. It should show how long one logic frame takes for 100 view fields that each have a target in range, and report how many of them actually see their target.

The file builds a 40 x 40 yard inline inside BM_AreaPatrolsWithSeekAvoid100. The yard is four wall boxes plus a grid of pillars, all made through a Box helper that always puts the collider in the "Default" group. At the end of that benchmark, every component of every entity is unregistered in a nested loop. A second benchmark in the same yard would need both pieces again, so I will lift the yard building into an AddYard function and the cleanup into an Unregister function. The seek-avoid case then calls both, and its measured behaviour does not change. Copying the wall and pillar code into the new case would be simpler, but any later change to the yard would then have to be made twice.

The view field's target should be a real entity with a collider. If the sight ray hits it, that counts as seen, and a pillar in the way counts as hidden. The targets probably belong in a "Player" group, since a view field watches the player. So Box gets a group parameter that defaults to "Default". The walls and pillars keep their current group, and the targets can go into "Player". I still need to check how ViewFieldCmp filters its ray hits by group, so the targets are actually recognised as targets and not treated as obstacles.

For the layout I place 100 enemies on a 10 x 10 grid with 3.6 units between them, starting at -18 on both axes, at height 1. Each enemy has a DYNAMIC sphere collider in the "Enemies" group, a ViewFieldCmp, and its own target box of size 0.5 set 2 units along +z. The range I am assuming is 5, which I should confirm in ViewFieldCmp's defaults. With a 2-unit offset every target sits inside that range, so each field casts exactly one sight ray per frame. That is the case I want to measure. The pillars are on an 8-unit grid offset by 2. Some enemy-to-target segments should pass through a pillar and others should not. That gives a mix of seen and hidden results, and it keeps the physics work realistic.

One frame is GameLogicSystem's UpdateAllOf for the Enemies category with kStep, the same kind of frame the seek-avoid case runs. I run one frame before timing so the results can be checked. If no field sees its target, or every field does, the rays are probably not doing their job: the target group might be ignored, the range might be wrong, or the pillars might not count as blockers. In either case the benchmark should fail with SkipWithError instead of reporting a number that looks valid but means nothing. The check reads the view's public seen flag. I should confirm that flag exists and is set by the update.

After timing, the benchmark reports a "seen" counter so a reader can tell how many fields saw their target. It also sets items processed to iterations times kEnemies, matching the existing case, and then calls Unregister on all entities. The target boxes are in the entity list, so they are unregistered too and cannot leak into later benchmarks that use the shared world.

While I am in the file, I will rewrap the long CastInstantRay sanity check in the first benchmark. The header comment should also gain a sentence about the second case. The main thing to pin down is that seen stays strictly between zero and kEnemies. That one check shows the sight rays really do tell blocked targets from visible ones.